Object snapping gets slow in documents where many paths sit inside the same groups, compound paths or layers, and especially where dimensions made of many parts sit near the cursor. For every nearby path, the snap query climbs from the path all the way up to its layer and repeats every check on every holder, even when the last path just cleared the same holders. Snapping should return exactly the same points as today: no hidden art, no dimensions, no guide layer, only art reached through groups and compound paths. It should just stop redoing that work for every path.

Right now `Snappable` starts at the path and walks up through `GetArtParent`. At each step it checks the hidden attribute and `IsDimensionOrPart`, and asks whether the art is a layer group. For a layer group it looks up the layer and its parent. It accepts only when it reaches a top-level layer that is not the guide layer. Any holder below the layer that is not a group or compound path refuses the path. `ObjectSnapPointsNear` calls this once for every path art that `ArtInRect` returns, and each call starts from scratch.

That is where the cost comes from. Ten thousand paths in one group means ten thousand climbs through the same group and layer, with the same host calls every time. Dimensions make it worse. Each member of a dimension gets its own `IsDimensionOrPart` call, and its verdict is probably settled by looking at its holders anyway. The whole dimension could be refused once, at its group.

I plan to keep a map from holder to verdict for the lifetime of one query. I create it in `ObjectSnapPointsNear` and pass it into `Snappable`. I first collect the chain from the path up to the top, then judge it from the top down. For each holder, a cached verdict either ends the check or lets me skip ahead. Otherwise I compute the verdict with the same rules as before, record it, and stop if it refuses. Going top down matters: a refused layer or dimension group is found before its members, and every later path under it is refused at one lookup. I leave the path itself out of the map because each path comes up once per query. I don't keep the map beyond one query, because art moves, hides and reparents between queries. A map scoped to the call can't go stale.

The rules need to stay equivalent. Hidden art refuses. Any host error refuses, and that now includes a failed `GetArtType` on every element. A layer group passes when it has a parent, which makes it a sublayer. It also passes when it is top-level and not the guide layer, and fails otherwise. A non-path element that is neither a group nor a compound path refuses, because the walk of `CollectObjectSnapPoints` enters only those. `IsDimensionOrPart` still applies to everything, the path included. If `GetArtParent` fails while I build the chain, the path is refused, as it is today. I still need to confirm that every chain tops out at a layer group. Today running off the top returns false, but after the change a chain that passes every check is accepted.

Nothing else in this file has to change. The paint-order sort elsewhere is getting a similar treatment, with per-art key chains computed once instead of repeated comparisons. Both come from the same concern about per-item walks up the tree.

Tests should compare results, not timings. Paths under a hidden group, a dimension, the guide layer, a sublayer and a non-group container should give the same snap points as before. Two paths under one refused holder should both be refused, and two under an accepted holder should both be accepted, so the shared cache can't leak the wrong verdict. A hidden path inside a visible group should be refused while its sibling is still accepted, which shows the path's own verdict is never cached.